Today the home-screen commands, such as showing the home screen and `nimbra badge`, read and write the sample layout inside the staged build tree by default. A badge change therefore edits that tree. Each user should instead work on their own copy of the home screen, made from the sample the first time it is needed, so the sample stays untouched. Giving `--layout` or `--root` should still target exactly what was given. A bad `--out` name or a missing option value should get a clear message.

Right now `Options::layout` falls back to `defaultLayout(root)`, which is `<root>/Library/SpringBoard/home.plist`. `root` defaults to `NIMBRA_ROOT`, so any write lands in the staged tree. Options cannot tell whether `--root` was passed or the built-in default is in use. I need that distinction, so I'm adding a `rootGiven` flag. With the flag, an explicit root keeps today's behaviour, and only the implicit default redirects to `~/Library/SpringBoard/home.plist`. I'm declaring a shared `layoutFor(layout, root, rootGiven, error)` here rather than having each command work out paths. That keeps the badge command and the host agreeing on one rule. It returns empty with an error when the copy fails.

The copy has to bring the images along with the plist, because the layout refers to them. The plist should be written last and by rename, so a half-made copy never looks complete. Two first uses at the same moment should then both succeed. A missing sample should tell the user to build the project or pass `--root`. I'm also adding a `name` field so messages carry a consistent prefix. `--out` is checked as a PNG path. Tests should pin down four things: an explicit `--layout` wins, `--root` uses the root's own layout, first use copies the sample, and a second use reuses the existing copy without recopying.